The program's run state is scattered across free globals. The panel handles, the shared link, the settings path and store, the debug-log and skip-baud flags, the busy flag and the "settings file unreadable" marker all live in different places, and shell.h exposes most of them. Any code can reach and change this state, a second run in the same process must remember to reset each piece by hand, and the headless scanner has to fake UI hooks. I want the program's state held in one owned place, reset as a unit. The startup and shutdown behaviour users see must not change.

Today StartProgram calls ResetRunState, which zeroes the five panel globals, zeroes debugLog, skipBaudSearch, UiBusy and DevicesChanged, clears SettingsPath and g_settingsUnreadable, and memsets g_sharedLink. Everything else (the panel-load chain, the settings load with its SettingsExists fallback, the save-or-warn logic in FinishProgram) then works directly on those globals. Menu callbacks read g_conMenuBar, debugLog and skipBaudSearch. The connection panels presumably read UiBusy and g_sharedLink the same way. Each new piece of state means one more line in ResetRunState and one more extern in shell.h.

My plan is to collect this state into one ProgramState value that the file holds privately, reachable through Program(). It will have a PanelSet (search, con, ethcfg, sercfg, menuBar), a SettingsModel (path, store, unreadable), uiBusy, skipBaudSearch and sharedLink. Resetting becomes a single assignment, `g_program = ProgramState{}`, so nothing can be forgotten. Debug logging is the exception: it moves behind SetDebugLogEnabled and DebugLogEnabled, so StartProgram has to switch it off explicitly. DevicesChanged is no longer reset here. I need to check where it went and whether anything still has to clear it between runs.

A bare struct of globals would just be the same coupling under a new name. So I'll move the settings behaviour into SettingsModel::Load and SettingsModel::Save, next to the settings-file code. Load marks the model unreadable only when the path is a regular file; it uses IsRegularFile in place of the local stat helper, and it falls back to an empty store. Save keeps the current order: if unreadable, show message 4 with text 6 and dispose the store; otherwise try to save, and dispose the store if saving fails; then null the store. ParseCommandLine now writes into a caller-supplied buffer, and CopyText gets an explicit size. The connection panels stop reaching for globals. They receive a ConnectionPanelsSetup carrying the panel set and pointers to uiBusy, skipBaudSearch and sharedLink. The setup also gets a fallback history path, but only if FallbackHistoryPath succeeds. The panel loads go into a LoadPanels helper that still stops at the first failure and leaves already-loaded panels for exit to clean up. BindMessagePanels hands the panel set to the message code after loading, and hands an empty set back after the panels are discarded at finish, so popups never use stale handles.

The edge cases are mostly preserved behaviour. When load fails, the connection panels still get nullptr and the run still gets a fresh store to save into. A settings file that is unreadable but exists is still never overwritten. A later run in the same process must start with zeroed panels, a cleared path and the unreadable flag false. The history buffer is a local in StartProgram, so I need to confirm StartConnectionPanels copies it rather than keeping the pointer.

Other code has to follow. The menu callbacks switch to Program().panels and Program().skipBaudSearch. The search engine loses its progress and tree includes in favour of SearchLog and SearchProgress observers. The scan tool implements StderrLog in place of the sink and clearer functions. Any remaining users of the old shell.h globals need a sweep.

Tests should pin down several things. A second StartProgram after a FinishProgram starts from clean state. An existing unreadable settings file is left untouched, with the warning popup shown. A missing file produces a saved store at the resolved path. A failed panel load returns -1. The -I option and the default derived from argv[0] still land in the settings path.